When a folder is scanned for MP3s, files and sub-folders come back in whatever order the file system happens to list them. The order changes between machines and file systems and looks nothing like a file manager's view. Users expect name order: "2 Song" before "10 Song", and "A" next to "b" regardless of case. This should hold for files within a folder and for sibling folders, while the level-by-level walk stays as it is.

A second problem: when the output folder sits inside a scanned tree, the files already written there are picked up again as input. That folder should be left out of the scan.

Right now `ScanFolderTree` takes the names from `GetFilesInFolder` exactly as they are listed. In `listSubFolders`, each sub-folder is appended to `found` with its full path as soon as `ListFolderEntries` reports it and `walk.firstVisit` accepts it. Nothing sorts anything, so the order is the directory's raw listing order. The current test even rebuilds that order with `readdir` to have something to compare against. I'll naturally sort the file names after listing them. For sub-folders, I'll collect the bare names first, sort them, and only then add the folder prefix and trailing slash. That way the comparison is between the names themselves, not whole paths that share a prefix. Plain string sorting would put "10" before "2" and separate names by case, which is not what users see elsewhere. So I'll use the natural sort helper, `SortNaturally`, which probably lives with the path helpers. Breadth-first order is unaffected, because sorting happens within one folder's listing only.

To leave out the output folder, I'll identify it by device and inode instead of by its path string. That avoids mismatches from relative paths, trailing slashes or links. `leaveOut` stats the folder and keeps the pair only if it is a directory. If the folder doesn't exist yet or isn't a directory, the pair is reset and nothing is skipped. `walkFolders` then adds the pair to `walk.seen` before walking. `firstVisit` will then reject it the same way it rejects a folder reached twice, so that existing mechanism does the work. How the start-folder loop treats a start folder that is itself in `seen` still needs a look. On the caller side, the batch code passes the output folder only when the destination is an output folder.

The tests should check several things. Numbers sort by value and case is ignored, among files and among sibling folders alike. `breadthFirstOrder` should become a fixed list in name order, with the level boundary still holding. An output folder placed inside the scanned tree should contribute no rows.